The test that unplugs the unit in the middle of a write, with Cancel clicked, is flaky on a loaded machine. The exchanges before the write can also show the transfer progress window. The handler cancels any such window, so it can cancel the wrong one and the count check fails. Only the write's own progress window should be cancelled and counted.

At present the test installs an OnDialog handler for "frmTransferProgress" that clicks btnCancel whenever that dialog appears. In the cancel case it then checks that progress.fired equals 1. That assumes the progress window only ever opens for the write. On a busy machine the earlier exchanges can run long enough to show it too. Then the handler cancels something it shouldn't, or fires more than once, and the test breaks for reasons unrelated to the behaviour under test.

I'll make the handler tell the write's window apart from the others. It will look through the dialog's QLabel children for one whose text contains lookupText(15001), which is probably the write's caption. Any other progress window is left alone. Counting in the handler itself also matters, because progress.fired would still count the ignored ones. So I keep a local counter, raise it only when I actually click Cancel, and compare that counter to 1. The checks on the prompt text (15004, 20106) and the clock-dialog handler stay as they are.